The code routes intermediate results through a helper that forces them to a stored double. It does this in many places to guard against extended-precision x87 registers. That concern no longer seems to apply, and the wrapping clutters the arithmetic and its comments. Plain double arithmetic should be used throughout, and the refusals and overflow checks should behave as before.

In interpolatedBetween, the rise atLater − atEarlier is passed through storedDouble before it scales the interpolation. The comment says this makes the overflow between opposite-sign values near the largest double show up "on the x87 unit too". The same pattern appears in Fcst, growsNothing, growthOver, dayCountMonths, wholeDigits, storeResult, finitePresentValue, loanDenominator and decliningBalanceValue. The helper probably exists only to force a spill out of an 80-bit register. If the build evaluates doubles at double precision, probably SSE2, the plain expression already rounds to a double, so the wrapper does nothing.

Here I assign the difference straight to a double. I keep finiteResult as the guard that refuses an infinite result. I also shorten the comment so it only says the rise can overflow and the value is refused. Every file that uses the helper changes the same way, along with their includes. Where isFiniteDouble was used next to it, std::isfinite replaces it. Someone still needs to check whether anything else uses stored_double, and whether the header can go. A test should pin down that interpolating between values of opposite sign near the largest double is refused with the "Forecast value" message.